The AVX2 averaging of separately stored sums pays for the full alpha unweighting (a float division per pixel) even when every alpha in a group of four pixels is exactly 0 or 255, which is the usual case for opaque or cut-out images. The row averaging path already avoids that work. The 16-bit sum paths also use a slow 32-bit multiply for their fixed-point division. I want both made cheaper. The output must stay bit-identical to the portable implementation, including transparent pixels, whose colour must come out as zero.

In `AverageSums`, four pixels' averages are packed two to a register as `v01` and `v23`. When `kAlpha` is set, the code always runs the `unweigh` lambda. That lambda converts to float, broadcasts alpha, and multiplies by 255 over the alpha, clamped to at least one. `RowAverage` already checks `Plain8` and skips this work when every alpha is 0 or 255. For alpha 255 the factor is exactly one. For alpha 0 the only effect is zeroing the colour channels. So I want a four-pixel version of that check for the two-register layout, and the unweighting then runs only when it fails.

For the check I interleave the high 32-bit elements of `v01` and `v23` with `_mm256_unpackhi_epi32`. Each 128-bit half then holds alphas in elements 2 and 3, and colour values in elements 0 and 1. I compare that against 0 and against 255, OR the two masks, and take a byte movemask. Only bytes 8–15 of each half matter, so the mask to test is `0xFF00FF00`. If it passes, I build a per-pixel mask with `cmpeq` against zero, broadcast the alpha lane to all four lanes with `_mm256_shuffle_epi32(..., 0xFF)`, and use it in `andnot`. That zeroes every channel of pixels whose alpha is 0 and leaves opaque pixels untouched. This matches what the unweigh path produces for those two alpha values, provided the portable code also zeroes colour under zero alpha; that should be confirmed against it. The function takes its registers by reference so it can do the zeroing in place. I write `kAlpha && !Plain4(...)`, so the check runs only for alpha variants.

Separately, the narrow (`!kWide`) division in `ShortRowAverage` and `RowAverage` computes `(n * recip) >> 16` with `mullo_epi32` plus a shift. `mullo_epi32` is a notably slow instruction. In these paths the rounded sums fit below 2^16 inside 32-bit lanes, and the reciprocal probably fits in 16 bits as well, which still needs a look. Under those conditions the upper 16-bit half of each lane is zero in both operands. `_mm256_mulhi_epu16` / `_mm_mulhi_epu16` then yields exactly `(n * r) >> 16` in the low half and zero in the high half. That is the same result in one cheap instruction. I'll leave a comment stating the bound, since it is what makes the change correct.

Edge cases to consider. A group where some alphas are plain and one is not must fall through to the full path unchanged. A plain alpha of 255 alongside arbitrary colour averages must pass colours through. A zero alpha under non-zero colour sums must produce zeros. Counts of 1 and 255 and the wide 32-bit counts all reach the alpha path too.

The existing `SimdSeparateAveragesMatchPortable` test cycles through four sum shapes. I'll add a fifth, where the alpha sum is either 0 or 255 times the count, chosen at random per pixel, over random colour sums. Both the 16-bit and 32-bit sum arrays should use it, and both should still be compared byte-for-byte with the portable averages, sentinels included. Random alphas that are neither plain value keep the mixed case covered.